The screenshot programs only switch the number and date locale to Italian, while the real program starts up in Italian in its own way. The shots can therefore differ from what users actually see. They should show the program in Italian exactly as it starts.

Right after constructing the QApplication, each screenshot main calls QLocale::setDefault with Italian/Italy and nothing more. That covers number formatting, such as the decimal comma, but probably not the rest of what the program does when it starts in Italian. Qt's own stock texts, like standard dialog buttons, would then likely stay in English in the images. Each screenshot program also keeps its own copy of this setup, so it can drift from the application's startup.

Rather than add more setup to each main, I'd call the shared calorvue::useItalian(app) from app/ItalianTexts.h. That way the screenshots follow whatever the program itself does. It has to be called after the QApplication exists and before any window is built, which is where the old call sits. The second screenshot program gets the same replacement. I still need to confirm that useItalian sets the default locale as well. A test should check that a shot still formats decimals the Italian way, and that a standard dialog button appears in Italian.